Startup currently owns the F/W Ver and Get IP buttons, even though they belong with the power/version controls and the link controls. Presets also reaches into Startup and the routing map to do its refresh. I want each button handled by the component it belongs to, so that Presets no longer depends on Startup.

At present Startup wires cmd_ver and cmd_get_ip in its constructor. Its cmd_ver_Click sends VER999 and, if reply_done is set, follows with VR2999. Presets calls startup_.cmd_ver_Click() during refresh and map_.map_refresh() after a recall or a complete refresh. Power already handles the VER and VR2 replies, so the version query belongs there. I'll give Power a cmd_ver_Click with the same two-step send and register it through its own on_click table. The Get IP sequence, with its EIP/EMK/EGW steps, polling of ip_query_step and button colouring, moves unchanged into LinkControls. LinkControls is the one that knows about the link kind.

Presets will take a Power& and a std::function<void()> read_map in place of Startup& and RoutingMap&, so it needs neither header. Its constructor call site must be updated to pass these. I also need to make sure nothing else calls the removed Startup methods. The behaviour has to stay the same. A test should check that clicking F/W Ver sends VER999 and sends VR2999 only after a completed reply. It should also check that a refresh still triggers the map read, and that the Get IP boxes fill in and the button is re-enabled according to link_kind.